Two tests of the seal worker, the one checking that logging calls cut every due seal when no thread runs and the one checking that keys stay erased after the last seal, each repeat the same setup. Each configures log capture from the capture_all properties file, derives settings from the auditor, points them at the "seals" logger, and builds a worker for "host-a"/"server" without ever opening it. The duplication makes the thread-less setup easy to get subtly different between tests. I want that setup written once and shared, with both tests behaving exactly as before.

Both tests build their worker the same way. They configure log4cxx through PropertyConfigurator from quorvel_test::testDataPath("capture_all.properties"), take settingsFor(auditor), set settings.logger to "seals", and construct quorvel::SealWorker with "host-a" and "server" as a local object. They never call open(), so no thread exists and the logging calls have to cut the seals themselves. The first test notes this in a trailing comment. The second leaves it implicit. Nothing in either test depends on the setup differing, so one free helper taking the Auditor should produce the thread-less worker for both. A comment on the helper can say what it means: open() is not called, and the seals are captured.

The return type needs some thought. SealWorker owns a thread, locks and key material, so I expect it is neither copyable nor movable. I could still return it by value through guaranteed elision, but the construction would then have to sit directly in the return statement. A std::unique_ptr built with std::make_unique avoids the question entirely and leaves the worker's own construction untouched. The test bodies change mechanically: worker becomes a const std::unique_ptr, and observe, close and keys are called through the arrow. The erased lambda captures by reference and calls worker->keys(). That still works because the pointer outlives the lambda. The include for <memory> has to be added.

Ordering changes slightly. Until now each test configured the capture before it constructed the Auditor. With the helper, the capture is configured after the Auditor exists but still before the worker is built. Whatever the worker writes to the "seals" logger, including anything at construction, therefore still goes to the capture. The Auditor probably logs nothing through log4cxx, but I should check that before relying on it. If it does, the capture would now miss those lines. That would only matter if the assertions count them, and both tests filter captured lines through seal::readSeal anyway. Each test still calls seal::cryptoReady() first, ahead of the helper, so that assertion keeps guarding key setup.

I also considered a gtest fixture with SetUp. It would hold the Auditor and the worker as members. But the Auditor is a const local that the helper only reads, and a fixture would mean renaming the TEST macros to TEST_F and changing the suite structure. A plain function is the smaller step and reads as plainly in both tests.

No assertions change. The first test must still see seals cut by the count and by the waiting time after the 150 ms sleep. The second must still find key(), tagKey() and macKey() all zero after close(), and again after the late line, and must still see the late line sealed alone. If both pass unchanged, the helper reproduces the old setup. The values that have to survive the move are the logger name and the host and role strings.